The log search tests capture the bottom-right screen notices in an awkward way. The condition panel tests and the log search page tests each build their own spy on the information manager's notice signal. Each also keeps its own copy of the helpers that turn the caught signals into a list of texts and into one " | "-joined string for readable failures. The two copies are identical and will drift apart as more page tests need notices. Notice capture should live once in the shared page-test support, so every fixture reads and clears notices the same way.

Today the condition panel fixture's SetUp makes a QSignalSpy on ParkingLot::CInformationMgr::Instance() for SignalShowInformationAtScreenRightBottom and keeps it in a unique_ptr. It then adds two helpers. Notices() collects the first argument of each caught signal as a string, and NoticeText() joins those strings with " | " for gtest messages. The tests call m_notices->clear() between cases and compare against NoticeText() or check that Notices() is empty. The log search page fixture repeats the same spy and the same two helpers word for word. So there are two copies of one idea, and each new page test would probably copy it again.

I will move this into the shared test support header that already holds the page site and WaitUntil. There I add a small notices class that owns the QSignalSpy and exposes Texts(), Text() and Clear(). Texts() does what Notices() does now, Text() joins with the same " | " separator, and Clear() empties the spy. Handing out the raw spy through an accessor is the other option the code suggests, but every caller would still need its own string conversion. A free function taking a QSignalSpy would also work, but each fixture would still have to wire up the signal by hand. Wrapping the spy keeps the signal choice in one place. That header now needs the InformationMgr, QSignalSpy and QStringList includes.

I keep the fixtures holding a unique_ptr and creating the object in SetUp, as they do now. Construction then still happens after ASSERT_TRUE(lwtest::PageSite()), so the information manager's instance is asked for at the same point as before, and only notices raised after that point are caught. In the page fixture this is also before CLogSearchWidget is built, as it is today. The new class copies the current helpers exactly: the notice text is still argument 0, the joined form still uses " | ", and an empty spy still gives an empty string. That matters because tests compare the joined text to "" when no notice is expected.

Both fixtures need the same edit. Drop their local Notices()/NoticeText() and switch the member type. Replace clear() with Clear(), NoticeText() with Text(), and Notices() with Texts(), including inside the WaitUntil lambda that waits for the abandoned-search notice. No test expectation changes, and that is the point. The existing time-span cases, the empty-notice checks in TheUserBoxListsTheUsersOnce, and the page's failure and wrong-span notices should all pass unchanged. That shows the shared helper captures, clears and formats notices exactly as the local copies did.